Importing a large rule file into a list is slow because every line is parsed one after another, even on a machine with several processors. Large imports should be faster where the hardware allows it. The result must not change: records still land in the order of the file's lines, so a later line with the same rule number still replaces an earlier one. Refused lines are still reported with their true line numbers, and the summary of added, replaced and refused counts stays exact.

Today Import reads the file padded for RecordReader and reserves a record per newline, plus one. It then walks the lines in one loop, pushing each parsed record into a vector and noting refused lines with a running number. Blank lines are skipped but still counted. The order of the vector is the order of the file, and later handling probably relies on that when a later line replaces an earlier one of the same rule.

I want to split the text into two halves at the newline after the midpoint and parse both at once, only when the text is over a megabyte and hardware_concurrency reports more than one processor. The line-parsing loop moves into a helper that takes a byte range, a starting line number and a raw output pointer. The second half then gets its line numbers from the count of newlines before the split, and writes into a disjoint part of a buffer from AllocateLargeBuffer. Afterwards the second half's records have to be moved up against the first half's, and its refused lines appended after the first half's. That keeps both orders intact. Merging two separately grown vectors would also work, but it costs another copy of every record. If the split newline falls at or past the end, the whole file stays one part.

The test should write a file of more than a megabyte with a refused line in each half and a final line reusing rule r1. It should check the exact counts, both refused line numbers, and that "last" matches while "text1" no longer does.